The Intel HEX reader and similar loaders report failure through a -1 sentinel plus an optional out-string for the message. Callers check this inconsistently and sometimes throw the reason away. Failures should travel as one value that carries the result or its reason. This test file must keep building and checking the same things.

Today this peer test calls hex::ReadIntelHex in two places. In hexDumps it treats a negative return as a bad block and returns an empty list. In EndsInTheSameStateAsS51 it asserts that the returned length is at least 4. The reader now returns a Result<int> instead of a bare int with an out-message, so both call sites stop compiling. In hexDumps I only care whether the read worked, so I test the result's truthiness. That matches the old "less than zero" check, since a refusal was the only negative case. In the test I use ValueOr(-1) so that a refusal still fails the at-least-4 assertion, the same way the other test helpers do.

I could also stream Message() into the assertion, as compileAndLoad does. That would be nicer when sdcc output is bad, and I may add it. The behaviour to pin down stays the same: a block that is refused makes hexDumps return nothing, and a valid image reports its rounded length.